The grid-filling benchmarks are hard to compare. The row-by-row baseline builds its own table, data source and grid separately from the benchmark of the current bulk fill, so the two setups can quietly drift apart. They also report different counters: the bulk-fill benchmark reports bytes processed and the baseline does not. I want both grid variants to run against one identical setup with the same window size and show state, and to report matching counters. Then the numbers measure only the difference in how the table is filled. The benchmark names and ranges should stay as they are.

Right now there are two near-identical harnesses. `Fill` builds a `db::MemTable`, a `db::DataSource` and a `lookup::DBGrid`, resizes the grid to 672 by 298 and shows it. Each iteration then calls `lookup::FillDataSet(table, lookup::TableFromJson(reply))`, pumps events and reads `grid.ColumnCount()`. `FillRowByRow` repeats the same setup line for line. It differs only in parsing the reply once before the loop and inside the loop: it closes the table, rebuilds `FieldDefs` from the parsed columns with `kReplyFieldSize`, calls `CreateDataSet`, appends each record and calls `First`. The two copies already disagree on reporting, because only `Fill` calls `SetBytesProcessed`.

The fix is to keep one harness and vary only the fill step. I'm renaming `Fill` to `FillGrid` and giving it a `rowByRow` flag that defaults to false. I'm reducing `FillRowByRow` to a helper that takes the table and an already-parsed `lookup::ReplyTable` and does only the close, define, create, append, first sequence. Its comment moves with it, reworded to say that this is how the table used to be filled. `FillGrid`'s own comment should say plainly that it mirrors the dialog's table-plus-grid arrangement, and that in the row-by-row case only the filling is timed. Both paths then share the same grid geometry, the same `processEvents` call and the same `DoNotOptimize` sink.

I considered two other shapes. One keeps two functions and pulls the setup into a shared builder. The other passes a callable into the harness. The flag is simpler, and there are only two modes. A callable would also blur the one real asymmetry, which is that the baseline parses the JSON once outside the timed loop while the bulk path parses inside it. I'm keeping that asymmetry on purpose, because the baseline exists to show the cost of appending record by record as the grid hears each one. To avoid parsing when it isn't needed, `read` is computed only when `rowByRow` is set. Otherwise it is a default-constructed `lookup::ReplyTable`, which the bulk path never touches.

That asymmetry is also why I'm dropping `SetBytesProcessed`. For the row-by-row variant, bytes per second of reply would be misleading because no parsing happens in the loop. Reporting bytes for one mode and not the other is exactly the inconsistency I'm removing. Both grid variants keep `SetItemsProcessed(state.iterations() * state.range(0))`, so they compare on items per second. `FillTable`, the grid-less variant, still needs a look to decide whether its counters should match.

The four registered benchmarks keep their names and ranges. `BM_FillGridRowByRowFromOneObject` and `BM_FillGridRowByRowFromAnArray` call `FillGrid(..., true)` with `WideReply` and `LongReply` respectively, and the array one stays at 1024 to 16384. `BM_FillGridFromOneObject` and `BM_FillGridFromAnArray` call `FillGrid` with the default flag and keep 1024 to 65536. `BM_FillTableFromOneObject` is unaffected. I need to check that nothing else in the file still refers to `Fill` or to the old two-argument `FillRowByRow`.

To verify, I'll build the benchmark and run the grid benchmarks. Each should still register under its old name with the same argument ranges and report items per second. None of the grid ones should report bytes per second any longer. The row-by-row variants should end each iteration with the table positioned at the first record and the grid's column count matching the reply's columns, the same observable state as the bulk fill. That confirms the two paths differ only in how the records get in.